When the AI provider fails or sends back a reply that can't be read, the user sees the raw error text, sometimes including the provider's own reply, always in English. Meanwhile log.txt doesn't record what actually came back. The fallback should tell the user in plain words, in the language of their command, which ready-made report it is showing instead. Several other things also need fixing. The AI's dates should stand only when the command names a period the way the ready-made reports read it. A follow-up like "aur June mein?" should carry on from the previous ready-made report. The final accounts should run from the start of the financial year. Check Setup needs a fixed command whose grid shows what the bridge received. The books' first and last entry dates should travel with the plan.

Today `fallbackAfterFailure` builds its note as "The AI call failed (" + err.text() + ")" and puts it straight into the plan's Message or Answer. That text can hold the provider's raw reply, and it is English whatever the user typed. It also throws away any Message the ready-made plan already had. In `aiPlan`, when `extractPlan` fails, nothing about the reply itself is logged, so a bad reply is hard to diagnose afterwards. My plan is to log the failure alongside a shortened copy of the reply, capped at a named limit of 2000 characters, tagged with `reply.val.via`. The user then gets only a phrase chosen from the planner's message table by `aiFailureKey(err)` in the command's language, found with `commandLang`. When a report stands in, I'll add the "closest_report" phrase naming its title and keep any existing Message after two spaces.

The period decision in `aiPlan` rests on `namesPeriod`, a broad regex of date words that includes things like "last", "current" and bare month names. That regex and the ready-made reports' own period reading can disagree. The AI's From/To might then stand for a command the reports would treat as carrying no period, or the reverse. Rather than keeping two lists in step, I'll ask the planner's `namedPeriod` over `commandWords(command)` directly and drop the regex and `namesPeriod` entirely. I need to check that nothing else in the project still calls `namesPeriod`. When the AI plan has a matching ready report, I'll also copy its totals into `fbTotals`, so the fallback grid keeps its Total row.

For follow-ups, ready-made plans currently start fresh each time. I'll give them a `readyPlan` path. It reads `state.lastReady` under the mutex, passes it to `builtinPlan` as the previous plan, and stores the new plan back only when it actually names a report. That way a Help answer doesn't wipe out the context. I'll copy the shared pointer out before building and take the lock again to store, so the lock isn't held while the plan is built.

`settlePeriod` needs to move From to the start of the financial year of To for year-to-date plans such as P&L and balance sheet, after Tally's period has been applied. A daybook still keeps its own period. I'll also record BOOKSFROM and LASTENTRY through `firstValidDate`. The run side can then say a period lies wholly outside the books instead of giving a bare "no rows".

Check Setup gets a fixed command string that bypasses both the AI and the ready matcher. It needs every dataset for a single day, the last day of Tally's period, and a UNION ALL grid. The grid has one row for the plan echoing :from and :to, one per table with its row count, and a final row for run and rows. I'll build it in SQL so it goes through the same /run path as any other plan. That means it actually exercises the path it reports on. Commands the AI path should refuse outright, checked for non-ready-made commands via `refusedPlan`, go ahead of the AI call so no provider round is spent on them.

Tests should cover several things. The final-accounts cases: rpt-pl over Oct–Dec 2024 starts 1-Apr-2024, "trial balance for march 2024" starts 1-Apr-2023, and the daybook keeps 1-Oct-2024. A failed or unreadable AI reply must leave the raw reply out of MSG while log.txt holds it. A follow-up ready command should reuse the previous report. The ready debtors grid now counts a Total row, so its ROWCOUNT expectations become 3.